The rule that maps a grid file name to binary or text form lives in the grid tool, and the tool picks the reader itself. Library users should get one library-owned rule that is tested, case-insensitive and based on the whole last extension. The tool should use it.

Right now the tool source defines gridFormFromName. It takes everything after the last dot and compares it, ignoring case, with "gsb" or "gsa". openForTool then calls the binary or ASCII reader directly. openGridFile also chooses a reader by extension, so the rule exists twice and the two copies can drift. I am moving the rule into the grid file library. The tool will call openGridFile with an error out-parameter, so it still gets the reader's code to show.

The tool test for gridFormFromName has to move too, next to the OpenGridFile tests in the library's test file, with the case table unchanged. That table covers "a.gsb.bak", "a.gsbx", a bare "gsb", an empty name, "a." and "dir.gsb/file", where the last dot sits in a directory name. It also covers ".gsa", where the dot is the first character, and mixed case. The library test file will need the optional and string_view includes. Everything else in the tool's test file stays there: the ParseDecimalNumber and RunGridTool tests.